This file carries its own private helpers for building test input files: a dense file filled with a pad byte behind one marker byte, and a sparse file made of a small written head plus a hole. Other code probably needs the same fixtures. Keeping a separate copy here invites drift. The wanted outcome is a single shared way to create these files, behaving exactly as today.

Today the anonymous namespace defines `write_all`, `make_dense` and `make_sparse`. `write_all` loops over `::write` and gives up on any return of zero or less. `make_dense` writes whole 1 MiB blocks while `written < size`, so the file size rounds up to a multiple of `MiB`. The byte 0x5a appears only at the very start of the file, and every later byte is `pad`. `make_sparse` writes 4096 'x' bytes and then uses `ftruncate` to extend the file to `size`. None of this is specific to this file, so I plan to drop the local copies and have the callers here use the shared versions, which probably live in a common test-support header.

Whatever takes their place must keep the same semantics. That means the round-up in `make_dense`, the marker byte only in the first block, the early stop on a write that returns zero or less, and the 4096-byte head before the hole. The call sites in this file still need a look to confirm that the names and signatures match, or to adjust them. I also need to add the right include and check whether includes like `<fcntl.h>` or `<vector>` are now unused here. `MiB` stays, since it is defined just above the helpers and code below may still use it. A test should check three things: the dense file's size and first byte, that every later byte equals `pad`, and that the sparse file reports the full `size` and starts with the 'x' bytes.